The memory import/export tests have grown heavy. Every test file carries its own copy of small read-a-file and write-a-file helpers. Several cases check the same thing twice. The command-line test builds its own program directory and memory file by hand instead of using the transfer rig. The fake platform records dialog titles that only one assertion reads. I want these tests trimmed to one clear check per behaviour, with the file helpers shared, so they are quicker to read and maintain. They must still prove that refused or half-failed imports leave the memory file byte-for-byte unchanged.

Right now the CSV transfer test file defines its own `contentsOf` and `write`, and the store test has a second `contentsOf`. `TestProgramDirectory` has `writeSettings`/`readSettings` that do the same open-and-read dance. I'll move two free functions, `fileContents` and `writeFile`, into the `TestProgramDirectory` header and source, and point both settings helpers at them. `writeFile` returns a bool (open succeeded and the whole buffer was written), so callers can wrap it in `QVERIFY`. That is better than the old `write`, which used `QVERIFY` inside a void helper, where a failure only returned from the helper and not from the test.

The command-line test builds a `TestProgramDirectory`, opens a `MemoryStore` at `DATABASE/VELTRANO.MDB` and adds `Forty`. That is what `TransferRig` already does, except the rig puts its file at the directory root. If I move the rig's database to `DATABASE/VELTRANO.MDB`, its directory becomes a valid program directory. The command-line test can then take a rig, copy the binary in, write `VELTRANO.ini` with `standardSettings("/dev/null")` and drop the two CSVs beside it. I still need to check that the rig's constructor, or `MemoryStore::open`, creates the `DATABASE` subdirectory. Otherwise every rig test breaks. The "before" bytes then come from `rig.database`.

The "Access file" command-line row can go. The store's `unusableFiles` data already feeds a Jet header to `MemoryStore::open`. Its expected reason becomes the `mdb-export VELTRANO.MDB MEMO_BANDA > memories.csv` line, so the hint is checked where the message is produced rather than through a subprocess. Without that row the `accessFile` column disappears, and I'll compact the remaining rows under clang-format off.

`aFailureHalfwayAddsNothing` is just another refused file. If `refusedFilesLeaveTheMemoryFileAsItWas` always inserts ID 32766 through `OtherConnection` before taking the "before" snapshot, then a two-row CSV becomes a normal data row expecting "32767". With only one number left below the highest, the first row gets added and the second fails, which is the rollback case. The other rows fail on their own reasons before numbering matters, so the extra row doesn't disturb them. I'll also drop "degrees not a number", because the command-line "bad row" already expects the GRADI message. The two UTF-8 rows fold into one: the cut-off sequence moves to a second data row, so the reported line number (line 3) is still checked.

In the round trip I'll keep the header check and the memory comparison. I'll drop the exact export message, which the command-line "export" row and the editor test already pin down. I'll also drop the re-import duplicate count, which "import" ("1 duplicate skipped") and the editor test ("4 duplicates skipped") cover. In the editor test the append-by-hand becomes `writeFile(csv, fileContents(csv) + row)`. I'll remove the `actions.size()` and `fileDialogs` asserts; the box titles already name both actions. With that, `FakePlatform::fileDialogs` has no reader, so it goes, and `openFileName`/`saveFileName` stop using the title.

What must stay pinned: each refused CSV leaves the database bytes identical, including the halfway case, and its reason plus "Nothing was imported." are reported. The round trip keeps the quoting, the accents and the normalised first memory. The command line keeps its exit codes and output, and export or failed runs leave the file unchanged. The store still recognises an old Access file and tells the user how to bring its memories over.